On the main form's right panel, only the tool buttons that start an interactive command respond. The fixed tool buttons do nothing when clicked or right-clicked. These include the grid, snap and window-selection switches, the pick-window kinds, stored views, erase-all and undo. They should act at once and take account of Alt and Ctrl held at the click, so the drawing tools work as users expect.

Today BuildRightPanel gives a button an OnClick only when CommandButtonOf(n) says it starts an interactive command, which routes to CommandButtonClick. Every other numbered speed button is inert, and no button reacts to the right mouse button. I plan to give the form header a public ToolButtonClick(int, modifiers) and a ToolButtonRightClick. Private helpers will sit behind them for the switch buttons, stored views, window selection, erase-all and undo, with the bodies in a separate main_form_tool_buttons.cpp file. OnClick carries no shift state, so the click handler reads the modifiers at that moment through a free function. The right-click path uses OnMouseUp's ShiftState directly. I pass only alt and ctrl because those are the two the actions probably care about.

The buttons also need latching. Buttons 42 to 53 share one group and may all be up. Buttons 27, 30 and 41 each get their own group, offset from a base that matches the command steps' latching buttons, so that they stay down while on. Elsewhere, the drafting side's undo now lives under adders_, and UndoClick will go through that. Tests should pin down four things. A command button still reaches CommandButtonClick. A plain click and a right click on a fixed button reach the new handlers with the right modifiers. At most one pick-window button stays down. A second click lets it up.